The backup dialog tests spell out the school's table file name themselves instead of asking the data model where that file lives. If the name or location changes, they silently test the wrong file. The comparison against the "Datensicherung durchgeführt" prompt can also never match, because the umlaut in that literal is read with the wrong encoding. The data-folder choice test also assumes no folder was given for the run, which no longer holds. The tests should follow the model's own idea of the table file, match German texts correctly, and test folder choice from a clean start.

Right now backupAndRestoreThroughTheDialog builds the table path three times with JoinPath(school(), "Laufbahnempfehlung.dat"). It reads the file before the backup, overwrites it with "kaputt" after the backup, and compares it again after the restore. That hard-coded name duplicates knowledge that belongs to the data model. If the model ever places or names the table differently, the test still writes and reads a stray file that nobody restores. The test might even pass while the real table goes untouched. So I want one place that answers "which file is this school's table": TdmData::TableFileOf(school()). The backup tests elsewhere need the same answer for pupilCount, changeOldSchool and the archive entry checks, so I am changing them in the same spirit.

I could have added a test-local helper wrapping JoinPath. That would only move the duplicated name into the tests, not tie them to the model. Asking TdmData keeps the dialog test honest about what the program itself backs up and restores. The header for the model is already included here. I am also adding core/KVProgress.h. This file probably relies on the progress types, such as TKVNoProgress, and should not get them through other headers by accident.

The find_if that looks for the "Datensicherung durchgeführt" prompt compares against QLatin1String. The source is UTF-8, so the ü arrives as two bytes, and QLatin1String turns them into two wrong characters. The instruction text never equals that, so done ends up at shown.end() and the QVERIFY fails for the wrong reason. QStringLiteral decodes the literal as UTF-8, which matches how the last-instruction comparison a few lines later is already written. The ASCII-only contains() checks can stay as QLatin1String. The same fix is needed for the "unzulässigen Eintrag" check in the backup tests.

In dataFolderChoice, the program now honours a data folder given for the run and never replaces it with a stored choice. The fixture probably sets prog.DataFolderOverride so the school lives in the temporary directory. If it stays set, choosing "Anderer Ordner" would have no visible effect and the test would be checking nothing. Clearing the override first puts the test back on the path it is meant to exercise. I should still confirm that nothing later in that test depends on the override being present.

What the tests should pin down stays the same. Backup then restore must bring back the exact bytes of the table file the model names. The completion prompt must be found by its exact German instruction text. The folder choice must take effect when no run-time folder is set. The case where a run-time override is present should probably get its own test asserting that the stored choice does not replace it.